Every benchmark program carries its own copy of a do-nothing UserDialogs implementation and an identical main() that creates a QCoreApplication and runs Google Benchmark. The copies have already drifted: one benchmark throws on showMessage while the others print the message to stderr. We want one shared test double and one shared entry point for all benchmarks, so that behaviour stays consistent and new benchmarks need no boilerplate.

Right now this benchmark file defines its own QuietDialogs in the anonymous namespace. Its showMessage throws std::runtime_error with the message text, askYesNo always returns true, and both file choosers return an empty optional. It also has its own main() that builds a QCoreApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The two other benchmark files carry the same main and a near-identical QuietDialogs whose only difference is that showMessage writes to stderr. I am moving all of them onto a shared zurm::bench::QuietDialogs from support/BenchSupport.h and dropping every per-file main.

The awkward part is the showMessage difference. Throwing makes an unexpected dialog fail BM_CheckIndicators200 loudly, while printing lets it carry on quietly. I have to pick one behaviour for the shared class and check that BM_CheckIndicators200, TopologyCheck and the OpenDocument benchmarks still run as intended with it. Without the per-file main, each benchmark target needs a single common entry point that still creates the QCoreApplication before any Qt or SQL work. That has to be wired into the build, probably by linking a shared support source, and it needs a look to avoid duplicate main symbols. The test is simple: each benchmark binary builds, links and runs, and it still rejects unrecognised arguments.